In the alkali evaluation, the checks within a size class compare the masses as they were typed, not as they are shown after rounding. A pair that looks fine on screen can be refused, and a pair that looks wrong can pass. The messages also leave the user guessing: they mark only one cell, do not name the cell it conflicts with, and do not say what value would be accepted. A NaOH residue that is allowed because it lies within one step above its sample still produces a negative opaline loss. Checks should use the shown values, faults should name both cells and the allowed range, and an allowed residue should count as no loss.

ReadAlkaliInputs parses each cell with ReadNumberInput and stores the resulting TypedNumber. When the value is accepted, it rewrites the cell text as FormatMassValue(read.value). The stored value is still the raw parsed number, though. So CheckAlkaliRelations compares numbers the user never sees. If the wet-in-air and under-water masses round to the same shown value, the under-water one can still be larger and get refused. To fix this, I assign the value read back from the formatted text (ValueOf(text)) to the typed cell right after formatting. Then both the comparison and everything computed later work on what is displayed. I also restructure the refusal branch to push the fault and continue, so the accepted path reads straight down.

The flint fault is added today with AddInputFault against the under-water cell only. Physics gives no tolerance here, since the volume is just the difference. I switch to AddRelationFault, naming the wet-in-air cell as the related input. The message gets an AllowedText built from the wet-in-air label (translation 67715), its shown text, its value, a tolerance of 0.0, and the number of decimals. I give 2 decimals when the wet mass is below 99.995 and 1 otherwise. That threshold is my reading of where FormatMassValue moves from two decimals to one, so I should confirm it. The allowed text probably tells the user the under-water mass may be at most the shown wet mass.

The NaOH check stays as it is in substance. It takes step as the larger MassStep of sample and residue, and refuses only when PartAboveWhole says the residue exceeds the sample by more than that step. The reason text (67014) already inserts the step with 2 or 1 decimals depending on whether step is below 0.1. I compute those decimals once and reuse them for an AllowedText labelled "Einwaage" (67709). That text carries the sample's shown text, its value and the step as tolerance, and I append it to the reason. The fault entry gets the sample row as its related input, so the dialog can highlight both cells. In both relations keepTyped stays, so the refused cells keep the text the user typed.

Letting the residue sit up to one step above the sample has a consequence downstream. ComputeSizeClassRows computes kOpalineNaoh as sample minus residue, which can go negative for an accepted pair. A negative dissolved mass makes no sense and would feed a negative share into kOpalineNaohShare or the fine-class branch. So I clamp it with std::max(0.0, …): a residue within its step above the sample has lost nothing. The crystallisation loss takes the same approach, which keeps the evaluations consistent. I prefer the clamp to tightening the check to zero tolerance, because the step reflects balance resolution and refusing those readings would be wrong.

Edge cases to watch: a value near the decimal boundary around 100 g, where rounding changes the step. With shown values, a typed 99.996 becomes a shown 100.0, and MassStep then sees the shown value. An empty cell is never measured, so no relation fires. A refused cell skips the reassignment, and its value stays whatever ReadNumberInput left. The fine size classes skip the flint check, as before.

Tests should cover these cases. Under-water and wet-in-air values that differ only below display precision must no longer be refused. A real excess must produce a fault on the under-water cell that names the wet-in-air cell and carries the allowed text. A NaOH residue more than one step above the sample must give the extended reason and name the sample row. A residue exactly within one step must pass and yield an opaline loss of 0, not a negative one.